The settings dialog needs three behaviours pinned down by tests. Tabbing forward from the file-name prefix field should move through the next controls in a sensible, fixed order. Pressing Enter while typing in the bit-rate box should confirm the dialog like "ВВОД" and apply the edited values. Switching the interface language and then switching it back should restore every caption. The placeholder note for the threshold window should also show the caption of the dialog button that was pressed.

The current dialog tests check that Escape discards an edit, since the escaped 112 never reaches the row, and that captions match the chosen language after one `ApplyLanguage` call. They do not check keyboard focus order, Enter inside the editable `ComboBox1`, or a language round trip. Each is a likely place for a quiet regression. Focus order depends on how the widgets are created. A `QComboBox` line edit can consume Return before the default button sees it. A language switch that only fills captions once would pass a one-way check but leave stale text on the way back. For the focus test I start with focus on `Edit8`, press Tab five times from whatever widget has focus, and compare object names with the expected chain `Button2`, `CheckBox1`, `Edit2`, `Edit3`, `BitBtn3`. For Enter, I set `Edit6` to 43, send Return to `ComboBox1->lineEdit()`, and assert that the dialog closes and that `MaxRecordMinutes()` on the row becomes 43. The existing note count of one still has to hold afterwards.

For the language test, I switch to the other language, check `BitBtn9` ("Remove"/"Удалить"), and restore the original language before the fit check, so that check still measures the intended language. In the main form, the threshold-request handler currently notes `text_(29)` or the front row's `ThresholdButton` text. It should use the pressed dialog's own `BitBtn4` or `BitBtn2` caption. That means the lambda must also capture `dialog`.